In `inspect --json` output, a stray non-UTF-8 byte in a name is written as the Latin-1 character of the same number. A consumer therefore cannot tell byte E9 from a real UTF-8 "é". Every name's exact bytes should be recoverable from the JSON, including those bytes, so that output round-trips faithfully.

Today JsonQuote passes valid UTF-8 through and turns each byte that DecodeUtf8 rejects into \u00XX via AppendUnicodeEscape. A byte E9 and the two-byte UTF-8 "é" both decode to U+00E9, so the original name is lost. The current test even documents that the stray byte "comes back as the character of the same number". I will escape such bytes as \udcXX instead, matching Python's surrogateescape convention. A consumer can then json.loads and encode with surrogateescape to get the exact bytes back. A private-use mapping would be my own invention, while this convention already exists. Every invalid byte is 0x80 or above, so the escape always lands in U+DC80 to U+DCFF.

Our own JsonParser rejects lone surrogates, so I also need to teach it to map U+DC80 to U+DCFF back to the single raw byte. Genuine pairs and other lone surrogates keep their current handling. The test should check for the literal \udce9 in the output and that the parsed name equals the original bytes.